When the step-by-step table shows a throw made in the Laborator in air, it lists only time, position and speed. Users also want the acceleration at each step, so they can follow how the medium acts on the projectile. Main-window throws should keep their seven columns.

Right now StepTableModel::columnCount returns StepTable::columnCount, a fixed seven, for any invalid parent. headerData returns a header only for sections below that count. So even if the step table produced acceleration cells for an air throw, the Qt model would never ask for them. The shared StepTable code is gaining a per-throw column count, StepTable::columns, which returns airColumnCount (nine) for an in-air throw and seven otherwise. The model should follow it. I take notebook_.current() and, if a throw is selected, ask StepTable::columns for it. With no throw selected I fall back to the plain count.

For headerData I bound sections by airColumnCount, since the headers array now has that many entries. The view only asks for sections below columnCount(), so that is enough. I still need to confirm the model resets or emits layout changes when the current throw changes, because the column count can now differ between throws. A test should check nine columns with "ax (m/s2)" and "ay (m/s2)" headers for a Laborator air throw, and seven for an ordinary one.